The surface tests, and the platform tests around them, check far more than the game relies on. They fix the exact text of error messages, the object and operation names a PlatformError carries, every flag and colour-key combination that must be refused, and the surface descriptions the drawing device rejects. Several also repeat cases that broader tests already cover. Any rewording or reshaping of the platform layer breaks them, even when the game behaves the same. The suite should keep the behaviour players and the game loop can observe and stop freezing incidental detail.

The copy tests currently do two jobs. The first is the behaviour the game needs: plain and colour-keyed copies move the right pixels, rectangles one pixel past an edge are refused whole, source rectangles that leave the source or are empty are refused, stretching follows the floor((i + 0.5) * src / dst) mapping, and refused rectangles never reach the window. The second is a long list of refusals: a new surface reads black, pixel() throws outside the surface, a zero-size surface throws, every bad BltFast or Blt flag value and every malformed SetColorKey argument throws, a primary with no clipper or no window throws, and the DirectDraw7 device rejects particular SurfaceDesc shapes and reports "DirectDraw7" and "CreateClipper" as the error's object and operation.

That second group is what makes the platform layer hard to change. None of those inputs come from the game. Each test pins one implementation's idea of what counts as invalid, and the DrawingDevice test pins how an error names itself. The same pattern appears in the neighbouring files. The bitmap test demands a specific reason phrase and the operation name. The error report test compares the whole report string against "Overflow (in draw_w.game)". Another test asserts the full description format of a PlatformError. I want a failing test to mean the game would behave differently, not that a message was reworded.

I could keep these tests and loosen each assertion to a plain EXPECT_THROW. But that still commits the platform to refusing exactly those flag values and descriptions, and that commitment is the real rigidity. So I am dropping BadKeysAndFlagsThrow, NewSurfaceIsBlackAndPixelOutsideThrows and DrawingDevice outright. I am also dropping OverlappingCopyWithinOneSurface and the 399 x 599 squeeze test. The squeeze is one instance of the stretch mapping, and MappingTable probably already covers that row and column arithmetic, though I should confirm it includes a 400 to 399 style case. From the presenting tests I am keeping a single refusal the player could actually hit: when the window will not accept the frame, Blt onto the primary throws PlatformError. That becomes a short test named for that situation. The missing-clipper, null-window and read-back-from-primary cases go, because the game sets all of those up once at start. The header comment no longer mentions the drawing device.

In the other files I am making matching cuts. The bitmap refusal test keeps every damaged, truncated, oversized, missing and directory input, but it checks only that the message names the path and that desc.width stays 0. That second check matters, because the caller must not see half-filled sizes. The test that the screen cannot be loaded from a file goes. The error report test checks only that the report names the routine, and currentRoutine() is still restored afterwards. In the rounded-box tests, the square-corner and straight-side checks go, along with the throw on drawing into the primary. The closed-outline, flat-box, clipping and huge-box tests remain. The end-button and close-box test becomes a parameterised MainLoop fixture instead of a hand-built loop.

For edge cases I want to keep the off-by-one refusal at each destination edge, the empty and out-of-source rectangles, and the rule that a refused present makes zero window calls. Those are where real drawing bugs would show up. The new presenting test should build a Screen whose window has accepts set to false, blit a 4 x 4 back surface, and expect PlatformError, with nothing stronger about the message.

Afterwards I need to check whether testing_surface helpers such as fillTagged or tag, or RecordingWindow, lose their last users in this file. If they do, the build may warn or need cleanup, and I should check the other test files before removing anything.